The sound generator writes the music and many of the shop's effects, but it makes nothing for the newer machines. The sauce bottler has no sound for its arm extending and retracting, for the bottle clinking or for the spray. The delivery box station has no taping sound, the zeppelin has no pickup sound, and the airship has no engine hum. These effects should be generated like the rest: deterministic, written safely beside their place, and named as the game expects. The engine hum loops, so it must join without an audible click.

The program builds each effect from a few primitives in the makesounds namespace: MixNotes, MixGlides and MixNoise. Each function mixes them into a mono buffer and hands that to FromSamples. main then calls Make for each output file and folds the results into `made`, so one failure sets the exit code without stopping the other files. The bottler, box station and zeppelin effects are missing because nothing generates them. Whatever the game asks for under sfx for these machines has to come from here, in the same way as the topping and infusion sounds.

Most of the new sounds fit the existing primitives. The box station is three noise bursts: two short flaps, then a longer, quieter rasp. The pickup is a short note for the hook, then a rising glide from 300 to 700 Hz. For the sauce arm I want to reuse RobotArm with its two frequencies swapped, so extending and retracting mirror each other. The clink is a pair of notes through Notes, and the spray uses Spray. I believe those helpers already exist for the earlier machines, but I still need to check their signatures before I rely on them. The file names I have to match are pickup_zepplin.ogg and zepplin_loop.ogg, spelled "zepplin". That is probably what the game's scripts load, so I keep the spelling rather than correct it.

The engine loop is the one that doesn't fit MixGlides or MixNoise. Noise won't repeat cleanly, and an envelope would leave an edge at the loop point. So I compute it directly with std::sin, which means adding <cmath>. The buffer is exactly kSampleRate samples, one second long. The hum partials are 55, 110 and 165 Hz and the throb is 6 Hz. Every one of them completes a whole number of periods in that second, so sample kSampleRate would equal sample 0 and the loop seams without a click. For amplitude, the partials peak at 0.85 together and the throb peaks at 1.0. After the 0.5 factor the signal stays well under full scale, so it does not clip.

I will add the new functions next to InfusionMachine. Each one has to be a separate top-level definition, and InfusionMachine must keep its own return and closing brace. Without that the file will not compile, so I will check the edit closely. The generated files themselves probably need regenerating and checking in alongside the machine definitions that reference them. The machine-side tests check art, frame counts and script functions for the bottlers and the delivery stand.

For tests, I want to confirm that every new file is produced and that two runs give identical bytes. For the loop, the first and last samples should be continuous: the step from the final sample back to the first should be no larger than a normal step between neighbouring samples. It is also worth checking that the engine buffer is exactly one second long, so the whole-period property holds.